Two things go wrong when the game runs on a real X display. First, a window's icon file has no visible effect on the window, and a missing icon file fails silently. Second, asking for full screen at a size the display doesn't offer, such as 1024x768 on a 1920x1080 desktop, gives a poor result. The game should still see its own size. Its picture should be shown scaled to fit with black bars, and mouse positions should arrive in game pixels. Read-backs and frame copies should work in picture pixels, and going back to a window should restore the normal frame buffer.

I'm adding two on-display tests to the window test file, which so far covers full screen at the server size and back. Neither the icon nor the scaled full screen path has a check against a real X server yet. The renderer side is being reworked at the same time. `OGLRenderer::Create` and `Present` now call `FollowPicture`, which checks whether the picture already matches the window's picture size. It either shows the scaled picture, or it clears the window to black for the one frame drawn at the old size. `Close` releases the picture while its context is current. Fake-display unit tests cover the mode choice: exact mode, else the desktop mode with scaling, else a window. What they can't show is that pixels and mouse coordinates actually come out right on a server, so these tests do that.

For the icon, I build a 4x2 32-bit `OBitmap`: top row opaque red, bottom row blue at alpha 128. I save it as a TGA, set `iconFile`, create and show the window, then read the property back with `WindowIconProperty`. The expected layout is width, height, then ARGB longs. The property holds unsigned longs that may be 64 bits wide, so I mask each value to 32 bits before comparing. Top left should be 0xFFFF0000 and bottom left 0x800000FF. A missing file must create the window anyway, log "OWindow::SetIcon: can't load no-such-icon.tga", and leave the property empty.

For scaling, I skip if the display really offers 1024x768, since then the exact mode is taken and nothing is scaled. After `FitScreenMode`, I check the log line prefix "Full screen at the desktop's res=". I also check that the window still reports 1024x768 while `GetDrawableSize` gives the desktop size. The first `Present` after the switch is the black frame, so the picture only becomes active after it. That's why I assert `Active()` after the first present, not before.

Inside the picture I clear to blue with a camera, then scissor-clear a red 64-pixel square at the top left and a green one at the bottom right. The viewport must stay 1024 wide. This confirms that `glReadPixels` and `CopyFrameToTexture` read from the picture and not from the window. The fog cross-fade depends on that copy, so I copy the red corner through an `OScissorTest` and check that it comes back red.

To check what appears on screen, I call `picture.Show` myself, bind the read framebuffer to 0 and read `GL_BACK` before swapping. Positions come from `FitPicture` with half a scaled square as the offset. Picking sample points well inside each square keeps rounding from deciding the result. Bars only exist on an axis where `fit.x` or `fit.y` is positive, so the bar checks are conditional.

For the mouse, I feed motion events through `SdlEventTranslator`. The picture's corners must map to (0,0) and (1023,767), and its centre to (512,384). A point at (0,0) inside a bar must clamp to (0,0). Finally I go back to a window, expect the game size unchanged, and expect the picture inactive after the next present. I close the renderer and forget screen modes so later tests start clean.